The shared promotion frame base class does not yet support screens that differ from the current ones. A subclass cannot turn off the frame reload by returning an empty refresh script, because refresh() would still run an empty script. It is never told about -3 load errors. It cannot restore the screen from a raised error page outside the timed recovery wait. New screens, such as banner frames, need all three.

Today refresh() passes the rate limit and calls callScript(refreshScript()) unconditionally, so a subclass that wants no reload would still get an empty script run. onLoadError returns early when there is no model or when errorCode is -3, which means onLoadErrorWithModel never sees -3. The restore logic lives inside recoveryWait. After the wait it checks recoveryStop_, loadFailed_ and errorPage_ under the lock, moves the page out, then shows the screen and closes the page.

I'll make refresh() skip callScript when the script is empty. I'll call onLoadErrorWithModel before the -3 check, so a subclass hears every error while the model is alive, and -3 still doesn't set loadFailed_. I'll also pull the restore into a protected restoreFromErrorPage() that returns whether it restored. recoveryWait then keeps only the recoveryStop_ check under its own lock. The loadFailed_ and errorPage_ decision still happens under the lock inside the new function, so the page is dropped only once.

Tests should pin down four things. An empty script runs nothing. A -3 error reaches the hook without raising a page. Restoring with no page up returns false. A second restore after a successful one also returns false.